The test helper that records each parsed request no longer compiles: it joins a std::string with the parser's first line and decoded body, and those types probably don't mix with std::string concatenation. It should build again and record requests in the same "index|first line|body|close-or-keep" form.

Inside the Feed callback, the helper builds each entry by chaining operator+ from std::to_string(out.Requests.size()) through parser->FirstLine() and parser->DecodedContent(), then the close/keep flag. The parser most likely returns project string types, not std::string, so there is no matching operator+ and the build breaks. I'll convert each piece explicitly. The first line is text without embedded NULs, so c_str() is enough. The body is different: a decoded body can hold NUL bytes, and c_str() would cut it off there. So I'll build a std::string from DecodedContent().View(), which keeps the full length. An empty body should still come out as an empty field between the separators.

A related build problem sits in the scheme traits: the primary variable template Traits is a const object declared with no initializer. It needs an explicit empty initializer so it is value-initialized. Tests should check exact entry strings, including the request index, the close versus keep flag, and ideally a body containing a NUL byte.